The command-line errors of tessaro-cli are phrased differently by every subcommand. Today eds says "tessaro-cli: eds: -o FILE is missing", image says "-o needs a file name", and map says "--csv given twice". After a mistake, the tool prints the full overview of all commands instead of the usage of the command that was run. I want one consistent style. Each message should begin with "tessaro-cli eds:" (or the name of the command in question), use the same short wording for the same kind of mistake, and be followed directly by that command's own usage line. Scripts and users then get predictable, focused help.

The eds exit-status test currently expects the old per-command phrasing. Examples are "tessaro-cli: eds: -o FILE is missing", "-o needs the name of the file to write", "-o is given more than once" and "the project folder is missing". For exit code 2 it only checks that stderr contains "Usage:" somewhere, so it accepts the generic overview of every command. The other CLI tests (map, image, check, gsd) show the same drift, because each command words its complaints in its own way.

I want to settle on one vocabulary shared by all commands. The message opens with "tessaro-cli <command>:" and then uses one of a few phrases: "missing -o FILE", "missing FILE after -o", "-o given more than once", "missing PROJECT_DIR", "unexpected argument \"...\"" and "unknown option \"...\"". A second PROJECT_DIR is now reported as an unexpected argument. I prefer this over tidying each command's strings by hand, because the same kinds of mistake then read the same everywhere. Errors found while reading the project keep the "tessaro-cli: path: ..." form and exit 1, so the new form only marks usage errors with exit 2. When no command is given at all, the message stays "tessaro-cli: no command given" followed by the full overview, because no single command applies.

In this test I update the expected first line of each usage row. The loose "Usage:" check becomes a check for "\nUsage: tessaro-cli eds PROJECT_DIR -o FILE\n". That pins the eds synopsis in place and requires it to start on its own line after the message. The "{typed}" placeholder in the unexpected-argument row stays as it is. The tests still verify that out.eds is never created. The map, image, check and gsd tests need the matching updates, and the CLI code itself has to produce these strings.